Several file-command test suites (railroad definitions, rail segments, texture maps, height maps) each spell out the same checks by hand. One check is "exactly one message with this text, caption, icon and owner". The other is "the listed file dialogs were opened with this filter and nothing else happened after cancel". The copies are drifting apart; one height-map save check doesn't verify the owner window at all. I want these checks shared so every suite asserts the same things the same way and new file formats can reuse them.

In this railroad definition test, the fixture's ExpectOnlyMessage asserts the message count is one, then compares text, caption, icon and an owner of WindowId::None. The dialog test asserts two dialogs, Save then Open, checks each one's description "Railroad Definition Files (*.rrd)" and pattern "*.rrd", and requires shell.calls to be exactly two "dialog" entries. The rail segment, texture map and height map tests repeat the same blocks with different counts, owners, icons and filters. The height map save check omits the owner comparison entirely.

I'll put two free helpers in a shared expectations header under core/files. The first takes the shell, owner, text, caption and icon. The second takes the shell, an ordered list of dialog modes, the description and the pattern. Passing the modes as a list keeps order significant and makes the count implicit, so the three-dialog segment case fits as well as the two-dialog cases. I'm keeping the fixture wrappers where a suite has a fixed owner or icon. Here the wrapper keeps its name and forwards with the global qualifier, since an unqualified call would resolve to the member itself. In the tile-map suites the wrapper becomes ExpectFailure, so the name doesn't shadow the shared one.

The shared message helper must still assert the size before indexing, so a missing message fails cleanly instead of reading out of range. The dialog helper must keep the exact shell.calls comparison, because that is what proves cancelling did nothing beyond opening dialogs. The railroad test's remaining check, RailSectionCount staying at 1, stays inline. The height map save check gains the WindowId::Main owner assertion; that suite's failures already expect Main, so the save message should be owned by Main too, but I'll make sure it passes.